The velkplot command builds its F0 contours, waveform outlines, sound spectrograms and axis ranges with private helpers that live only in this file. Another part of the project needs the same figure data: the same contour conversion, the same min/max waveform decimation and the same capped spectrogram. Copying the helpers would let the two drift apart. The figure-building pieces should be shared, so that every caller draws F0, waveforms and spectrograms identically. velkplot's output must not change: the same curves, the same axes and the same spectrogram columns and extents.

Today this file holds a set of anonymous-namespace helpers. f0_hz turns a stream value into Hz, exponentiating log-F0 unless the stream is already in Hz, and gives NaN for unvoiced frames. f0_curve places frame k at k·lframe/rate seconds. finite_range and curves_range find the finite extent of curves. contour_axis pads a range by 5% before calling niceaxis. wave_curve either emits every sample or decimates to kWaveColumns min/max pairs. sound_spectrogram runs framespectrumdb column by column. It caps the column count at kMaxImageColumns, and also at kMaxImageCells divided by the bin count. It then sets the image extents so that column c is centred on s0 + c·hop and row r on r·rate/nfft in kHz. loudest is also defined here, and I need to confirm whether it is still used anywhere before dropping it.

None of this depends on velkplot's Panel type, except sound_spectrogram. That function reads only the samples, the rate, hop_ms and window_ms from the Panel. So the helpers can be lifted into a shared module, which I'll put behind figuredata.h. The names follow the project's lowercase style, like niceaxis and planstft: f0curve, wavecurve, finiterange, curvesrange, contouraxis and soundspectrogram. Once they move, the constants kWaveColumns, kMaxImageColumns and kMaxImageCells move with them. The file keeps kMaxPixels, kMaxSide and kMaxWindow, which still serve the page and the analysis plan.

I'm keeping the Panel-specific layer in velkplot. That means analysis_plan with its kMaxWindow check, and the 25 ms default window. The shared soundspectrogram takes a ready stftplan, the sample vector, the rate, the hop in ms and the time range. I considered passing window_ms and letting the shared code build the plan. I decided against it because the window limit and the default are velkplot policy, and another caller may want different ones. The time axis becomes plain t0/t1 doubles, so the shared code needs no plotaxis. cepstral_spectrogram stays here, since it depends on Panel framing.

The edge cases have to carry over exactly. In wave_curve, a range of at most 2·kWaveColumns samples is drawn sample by sample. A decimation column with no finite sample becomes a NaN pair, and that gap must stay. The first and last indices are clamped to the vector bounds. The spectrogram hop is at least one sample. It widens when the span would exceed the column or cell cap, and there is always at least one column. An F0 value of -1e10 or below means unvoiced in log streams. A zero or negative Hz value must also stay NaN. curvesrange and finiterange return false when nothing is finite. The callers rely on that to warn "holds no voiced frames" and fall back to 50–400 Hz. wave_panel relies on lo staying infinite, so that it picks a peak of 1.0.

At the call sites, f0_panel, wave_panel, envelope_panel and spectrogram_panel's overlay switch to the new names. sound_spectrogram shrinks to building the plan and delegating. The new source file has to be added to the build and linked into velkplot. Any other tool that wants these helpers will include figuredata.h.

A test should pin down three things. First, f0curve timing and NaN handling for log and Hz input. Second, wavecurve's switch between raw and decimated output at the threshold, with NaN gaps. Third, soundspectrogram's column count under the caps, and its x0/x1/y0/y1 extents for a known rate and nfft. A comparison of velkplot figures before and after would confirm the output is unchanged.